There are two problems with the controls. First, when a list box without a current entry gets the focus, Qt makes the first entry current, and that fires the list's Click as if the user had picked it. In the file window this previews a file nobody chose, so "Delete a local file" right after opening could act on it. Second, giving a window or frame a background colour also turns the text boxes and lists inside it that colour, so the white input fields go grey. A focus change should run no Click, and a window's colour should leave the input boxes inside it white.

ListBox fires Click from currentRowChanged, and that signal does not say where the change came from. When the focus arrives on a list with no current row, QListWidget's own focus handling makes row 0 current, and our handler reports it as a choice. I will set a flag for the length of focusInEvent and ignore currentRowChanged while it is set. This is simpler than tracking mouse and key input, and it still lets clicks, arrow keys and SetListIndex fire. One odd case remains: after the focus has quietly made row 0 current, a click on that same row changes nothing. The file window test wants that click to preview the file, so the click path there probably needs a look too, perhaps itemClicked or the mouse press.

SetBackColour sets Window, Button and Base on whatever widget it is given. Palettes pass down to the children, so a Base set on a form turns every line edit and list inside it grey. I will set Base only when the widget is itself an input: a line edit, item view, spin box, combo box or text edit. For a container, the children keep their own Base.

The tests should check these points. Tab focus gives zero clicks. A later SetListIndex gives exactly one click. A form's colour leaves the Base of a child text box unchanged, while colouring the text box itself changes its Base.